The callback members on controls, such as the host's RepaintNow and Invalidate and the buttons' OnClick and mouse events, are named like methods. That makes them hard to tell apart from real member functions at call sites. Data members should follow the lower-camel naming the rest of the code uses for fields.

ControlHost holds two std::function members, RepaintNow and Invalidate, and wraps them in the Repaint and Changed methods. With capitalised names, a field and a method look alike. This matters most in the win32 hosts. There ImageButtonHost assigns host.RepaintNow a lambda that calls its own RepaintNow method, and the two same-named things sit side by side. I rename the fields to repaintNow and invalidate. The Repaint and Changed wrappers keep their names because they are methods. Each wrapper still checks for an empty function before calling it, so a control with no host behaves exactly as before.

This is a plain rename, so everything that assigns or tests these fields has to follow. That includes ImageButtonHost, CheckBoxWindow and the tests that install lambdas or assert the host was cleared. The header comments that name the fields need updating too. I also rename the buttons' and check box's OnClick, OnMouseEnter and the other event fields to the same style. No behaviour changes, so the existing tests only need the new names. They should still show that hosts unhook their controls on destruction.